The command-line tool gives no sign of life during a radio transfer: it prints nothing until it finishes or fails. That leaves users unsure whether it is working. A live progress line on a terminal would help. New commands such as write-group also need to print their own usage text.

Right now runOnRadio hands RadioLink a NullProgress, so the bar and form calls the link makes are thrown away. TerminalPrompts writes to stderr with no knowledge of any in-place line. parseRadioOptions always prints "--port P [--retry N] FILE.frq" as the usage, which is wrong for write-group, since that command takes --group and --labels. I'm adding an optional usage argument that defaults to empty, and keeping the old text when it is empty so existing callers don't change. I'm also adding an activity string that defaults to "talking to the radio".

Whole-radio transfers drive no bar, so the progress line has to be fed from the port too. It wraps the serial port to count bytes each way and redraw while waiting. Prompts must clear the line before they print so messages start on a fresh line. The line is drawn only when isatty(STDERR_FILENO) is true, which keeps piped output clean. The non-Qt branch has to void the new parameter. Tests should check the default usage text, that a custom usage replaces it, and that a disabled line writes nothing.